In the plan dialog, the list of entries is cut off on the right. The dialog has a fixed client size, and the last column, "Последний результат", does not fit, so its text is clipped or hidden behind a horizontal scroll. Every column should show whole, including the last one, even when the entries' texts are long. The dialog should grow wider as needed, and it should never get smaller than its current size.

Right now the constructor calls FixClientSize(620, 480). The dialog is a fixed dialog, so that number decides how wide the table can get, whatever the columns hold. Once FillRow puts a long result text in the last column, the table cannot widen and the column gets cut. I'll move 620 and 480 into named constants on the form as the least client size. After each FillRow, I'll work out how wide the table needs to be. That width is the two frame widths, plus the vertical scroll bar's size hint so showing the bar does not push the last column out, plus a fixed 110 pixels for the database column. For every other column I add the larger of the header's section size hint and the widest item text measured with the table's font metrics with 8 pixels of padding on each side. I set that as the table's minimum width and call FixClientSize again with the same constants, so the layout can push the dialog wider but never narrower.

I give the database column a fixed width because file paths can be arbitrarily long; a short name plus a tooltip is enough there. Stretching the last column would not help, since the dialog width stays capped. Missing items are skipped. A test should open the form, process events, and check that the last column ends inside the viewport and is at least as wide as its header hint.